Two things are missing from saved truckloads. First, when someone opens a truckload file that lives outside the saved-truckloads folder, it should also be copied into that folder so it shows up among the saved ones. A file that is not a valid truckload must be refused, and nothing should be copied. If a saved truckload with the same name already exists, the user has to confirm before it is overwritten. Second, entering a truck ID should rename the current truckload and mark it as changed. Cancelling, or entering the same name again, should not count as a change.

The store can already export the current truckload to a path, and it reports opening outcomes through SavedStore::OpenResult, which has at least Opened and Refused. The fixture gives me a prompt queue with scripted Yes/No answers, a dirty flag, and a folder() for the saved truckloads. What I still need is an import path that opens a file from anywhere and also places a copy in folder() under the same file name. The order matters. I open first, and I copy only if the open succeeds. That way a junk file comes back as Refused and never lands in the folder.

For replacing an existing file, I want to reuse the overwrite confirmation that saving already uses rather than write a second one. The test fixes the exact wording: "Are you sure that you want to overwrite Shared with the current truckload?" The name in that sentence is the base name without the .vlm extension. If the user answers No, the truckload is still opened, so the result is still Opened, but the saved file keeps its old bytes. Only Yes replaces it, and afterwards the file must match the source byte for byte. If there is no existing file, nothing should be asked at all. The Reset_Load before the first successful import lets me check that the item count really comes from the file that was opened.

Truck ID entry gets its input through an injected source that returns optional strings. A missing value means the user cancelled, so enterTruckId returns false and changes nothing. If a name is given, I write it with the load's name setter, update the store's name, fire nameChanged so the title refreshes, and set dirty. Entering the same name again still returns true, because the user confirmed the dialog, but it must not mark the load dirty. So I compare against the current name before calling the dirty callback. The fixture probably needs a truckIds queue wired into the store, and the store probably needs a new callback for that input.

The tests should pin down four things: a refused import copies nothing, a successful import produces identical bytes, No keeps the old file while Yes replaces it, and a cancelled or unchanged truck ID leaves the dirty flag alone while the title still shows "Route 9".